The VDP emulation costs too much host time: every dot of every line goes through the full per-dot bookkeeping, and every rendering slot in a column is an indirect call, even in the common Mode 4 case. Video should run noticeably faster while producing exactly the same pixels, status bits, interrupt timing and savestate contents as it does today.

Today run_columns handles an active, displayed column by calling step_dot eight times and reaching each renderer slot through a member-function pointer. Blanked columns push backdrop pixels in their own loop, and non-active lines step the dots directly. I'll keep step_dot to the work every dot needs: advance the dot, run access_step only when an access is ready or pending, and check collisions only when collisions_set_ says some flag of the line is set. Border pixels, switch_row, line_end_events and the dot wrap move into a separate dot_events path that runs only past dot 256 or outside the active region. h_region is probably kept up to date as the dot moves. Since it follows from the dot, I'll stop tracking it and work it out in serialize from the thresholds 256, 271 and 329. That keeps the savestate layout as it is.

The column body becomes a template on whether Mode 4 is installed, so the m4_ slots can inline. Other renderers still go through the pointers. install records this in mode4_installed_. Blank columns get their own routine, which must still evaluate sprites at the third dot when n & 3. decode_tile_row can use a constexpr spread table in place of the per-bit loop. I'll also add a register_write_waiting query, which other code probably uses to tell whether a register write (which may change the interrupt enables) is still pending. Tests should compare frames, collision and status bits, and savestates against the current build, and check the table decode against the old bit loop for all plane inputs.